Dialogs and overlays block clicks in an inconsistent way. The map list's delete question and the editor's dialogs each save the frame's clicks and hand them back, and other screens keep their own lists of what is covered. Whatever is drawn on top should take the pointer, and nothing beneath it should react.

Today draw_map_list checks delete_asked before drawing. If the question is up, it calls hold_clicks so nothing beneath it can see the frame's buttons or wheel. It then calls release_clicks before ask_before_deleting. The editor does the same dance around its dialogs. The game screen keeps its own "covered" flag listing entry_open, goal_builder_open and the others. These are three separate answers to one question, and each new overlay must be added by hand.

I am replacing them with pointer boxes. Anything drawn registers a rectangle, and the topmost one owns the pointer. A dialog panel covers the whole window. Ordering matters here, because the widgets below are drawn first and so do not yet know a dialog will come later. I think that means boxes are resolved one frame late, which is probably why the edge case arises: when the question closes during this frame, its boxes must not linger. So I take a mark just before ask_before_deleting, and if delete_asked has become false I take the boxes back. Tests should check that a click under an open question hits only the question, and that the frame after answering gives clicks back to the list.